The player window's public interface still exposes two accessors that outside code no longer needs: the getter for the theme's switch icon strip and the getter for the current song line. They widen the class's surface for no reason. Trim the public interface so it offers only what callers actually use.

Today the player window's header declares SwitchIconStrip() and SongLine() as public const accessors, next to MeterBox() and DisplayIsSuspended(). SwitchIconStrip() only forwards to display_panel_->IconStrip(). The setter, SetSwitchIconStrip(), stays, and it still pushes the strip to the display panel and re-applies normalization. SongLine() returns the text last put on the title line, and it fits naturally with the title-label helpers in the private section: SetSongLabel, DrawSongLabel and RestartTitleTicker.

I drop SwitchIconStrip() entirely, both the declaration and its one-line definition. SongLine() is still wanted internally, so I move it into the private block beside the song-label helpers rather than deleting it. Its definition does not change. Before I do this, I still need to search the project for callers of either accessor from outside the class, such as switch drawing code, tests or the event handler. Any caller of SwitchIconStrip() would have to ask the display panel directly. The check that matters is that everything still compiles and title-line behaviour stays the same.